The source formatting is inconsistent with the project's formatter. Some declarations, includes and string literals are wrapped or ordered differently from what the formatter produces. A formatting check would flag them, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In this file, the `ask` override in `MessageBoxDialogs` wraps its parameters by hand. `caption` sits on the first line and `text` spills onto the second. The line limit leaves room for `text` on the first line, so the formatter would pack it there and push only `buttons` and `defaultButton` down. It is purely a layout difference. The signature, the `override`, and the `inform` and `askSaveFileName` declarations next to it stay as they are.

The same pass probably touches other files. It collapses short function bodies onto one line, sorts includes such as "widgets/dialogs.h" alphabetically, and re-wraps long literals and stream expressions. I am reformatting rather than hand-picking a style, so the tool's output is the reference. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should leave these lines unchanged.